The exchange schedule generator has no workload that exercises widening ordinary multicasts into paired transfers. The broadcast, halo and mixed families rarely leave a source's partner transmitter free, and they do not always target whole tile pairs. So the width selection's widening path is barely tested. I want a selectable family, named "pairs" on the command line, that produces exactly those conditions, with sensible defaults and clear option errors.

Today the header's Family enum lists AllToAll, Broadcast, Halo and Mixed. The resolve_options comment documents defaults only for those four, and family_name/parse_family accept only those four names. None of them deliberately builds multicasts that the width selection can widen. Widening needs two things: the source's partner lane must be idle, and the destinations must be whole pairs. I am adding a Pairs family member rather than a knob on broadcast. That keeps broadcast's output unchanged, and it lets the generator pick one sending lane per pair and aim at whole pairs other than its own.

In the header, I add the enum member with a comment and extend the family_name comment with "pairs". I also update the resolve_options comment. Pairs defaults to a quarter of the tiles, like broadcast. The family needs at least 4 tiles, because a source must have another whole pair to send to. A fixed odd word count is rejected, because odd counts are replaced by even ones and a single odd value leaves no even count. The parser's error text, the CLI help and the generator stream change alongside. Tests should pin down:
- rejection below 4 tiles;
- rejection of a single odd --words value;
- parsing "pairs";
- generated sources using one lane per pair, with whole-pair destinations that never include the source's own pair.